Saving the unit's settings to a file still depends on a shared engine-wide "saving" flag, which can refuse a save or leave the flag stuck if a chain ends badly. A save should start whenever no chain runs and the unit is connected and may save. Its reads should belong to it alone, with nothing global set or cleared.

Today SettingsSaveChain documents that a failed or cancelled chain clears the saving flag. Start also refuses while that flag is set, alongside a running chain, a disconnected unit or a unit that may not save. That flag is how reads got routed to this chain and not to the Receiver Setup sheet. UnitConfigurationRead now drops the flag: each read is its own request and its result comes back only to the object that asked, through one OnResult. The save chain follows the same model, so the flag stops being a start condition and there is nothing to clear at the end. I keep the rest of the contract as it is: the temporary file, replacement only after full success, and exactly one `finished` per successful Start.

The implementation has to stop setting, testing and clearing the flag. It also needs to take per-request results the same way UnitConfigurationRead does. Other users of the flag, probably the Receiver Setup sheet and the engine, still need a look. Tests should pin several things. A save starts while an unrelated read is pending. Its results never reach the sheet. Cancel, a size mismatch, a lost unit and a write error each emit one `finished` and leave any earlier file untouched. Start still returns false with empty ErrorText when a chain runs or the unit is not connected.